Inside a unit lock the server store already reuses what its key seeks taught it. It still goes back to the server for reads of a record by position, even when a seek or its own write just produced that record. These reads should be answered locally when known, and must show an update right after it happens.

Today SeekCache keeps only answers of the form "first entry at or after K", grouped by file and key number. A seek's Found already carries the record's position, image, key value and duplicate sequence, but the cache throws that away except as part of the answer. So a direct read at a position costs a round trip, and so does the next-or-previous step that follows. I want records known by (file, pos), holding an optional image and a per-key map of value and seq. A record is learnt from Learn, and from the store's own reads and writes through LearnImage and LearnPlace. An entry learnt without its image must not count as a known image. RecordChanged and ForgetFile have to drop these records. Clear has to drop them too, and answers_ must count records as well so the kMaxAnswers bound still holds. Several sizes in the existing cache tests will change.

The store-level test should pin down what matters most. It looks up Carla's position and reads her record directly, which makes the cache hold her record. Then it updates her to 30. A second direct read at the same position must return 30, never the stale image. The next step after it must return status 9, and the previous must return Zeno. That shows the write re-learnt the key entry the update made.